Opening a thumbnail, the log, or a posted picture in its program blocks the application until the process runner returns. The UI freezes while the program starts. The open should complete asynchronously, and any failure box should appear once the opener answers, rather than stalling the event loop.

Right now each shell-open handler in Application::wireWindows builds a ShellOpener and calls OpenWithShell synchronously. It passes the result straight to showOpenProblem. The runner's run returns a Result directly, so the whole GUI waits on the process. I'll give the runner's run a completion callback instead, and have OpenWithShell report its message through a callback. The three near-identical lambdas then collapse into one helper on Application that handles the callback. That callback fires later from the event loop, so the application may already be gone. I'll capture a QPointer and only show the box if it is still alive. OpenWithShell's other callers and the test helpers probably need a look too.

In the test, the fake runner has to answer through a zero-delay single shot, so the callback really is deferred like the real one. The shell-open test then can't compare the message boxes immediately after emitting the click. It should wait until the expected texts appear, with a timeout, and then check that nothing started when the file is absent.